When a command is sent through the serial port, it does not reach the line right away. It waits for the event loop's next pass, after any repaint the same click asked for. Commands should be on the line when Output returns. A backed-up line should still queue the rest and not report a failure.

Today QtSerialPort::Output hands the bytes to m_port.write, which only puts them in the port's queue. The actual write to the device happens later, from the event loop. A single short command sent from a button click therefore waits behind whatever repaint that click triggered. On Unix I can write straight to m_port.handle() with ::write when bytesToWrite() is zero. Any remainder still goes through m_port.write, so it lands behind what already left and order is kept. A short or failed ::write (a backed-up line) just leaves more for the queue. Since the queue no longer sees the directly written bytes, I announce BytesWritten through a queued invocation. That keeps listeners hearing about the write from the event loop, as they do for the queue's own writes.

The test should check three things. First, a small command is readable at the far end immediately after Output returns, with no event-loop spin. Second, a flood of 64 4096-byte blocks that the far end has not read leaves OutBufferCount above zero, and every Output call still returns an empty error. Third, once the far end drains, all 64×4096 bytes arrive, the queue empties, and the port stays open.